The thumbnail cache can keep a stale thumbnail forever. If a photograph is edited while it is being decoded, the cached square is stored under the file's new size and time, so later runs treat the old picture as current and never decode it again. The cache should remember the photograph as it was when the decode began, so that such an edit is noticed and decoded again next time.

Today Store reads the file's size and modification time itself, at the moment of storing. The library loader calls Find first, decodes on a miss, and then stores the result. If the file changes between Find and Store, the new stamp is saved next to pixels from the old content, and every later Find matches and serves the stale square. The cure is to stamp the entry with what the file was before the decode. Find already reads the stamp to compare it with the stored one, so I let it hand that stamp out through an optional out-parameter. Store takes an optional stamp and reads the file only when none is given, so other callers keep working. That means the stamp struct moves from the implementation's anonymous namespace into the header. Reading the stamp separately in the loader would also work, but it would duplicate what Find already does.

Find must fill the stamp even when the cache has no database or the cell size is invalid, so the stamp check has to come before those early returns. For a missing file the stamp is left untouched. The loader keeps the stamp in its per-file entry and passes it to Store. A test should find a photo, change its time, store with the earlier stamp, and then expect a miss.